When several lines have equal sort keys, the sorter can leave them in whatever order its quicksort happens to produce. Callers then have to rearrange equal keys into input order themselves, which costs an extra pass over the sorted output. Equal-keyed lines should come out of the sort already in the order they appear in the input. Then the common ascending case, with no unique filtering, needs no rearranging at all.

The UTF-8 overload of `TailLess` here returns only a bool. Once the prefixes agree, it returns `aKey < bKey` when one key ends inside the agreeing part, and otherwise streams both keys from `depth + 8`. It returns `x < y` on the first differing unit, and otherwise decides by key length again. A caller that gets false cannot tell "equal" from "greater". The record sorter needs to tell them apart so it can break a true tie by the items' offsets in the text. For that I'm turning the comparison into a three-way `TailOrder` returning negative, zero or positive. The generic template in the other header gets the same change, and both share a `LengthOrder` helper for the length cases. The lengths are size_t, so I use an explicit compare rather than subtraction. Calling the comparator twice with swapped arguments would also work, but it would stream both keys twice on every tie. That is expensive here, since this overload exists precisely to read each key once.

This overload must keep the `Find`/`StreamAt` logic for shifted items unchanged. Only the return values change: a differing unit maps to -1 or 1, and the length outcomes go through `LengthOrder`. The quicksort's less lambda then falls back to `a.offset < b.offset` only when the order is zero and input-order ties are on. Tests should cover equal UTF-8 keys, including shifted items and keys that differ only in length, and check that they come out in input order. They should also pin down that a proper prefix still sorts first.